The help output lists the supported languages only by their --lang names, such as "cpp", and people may not recognize them. The usage text should show each language the way people write it, such as "C++", next to its --lang name.

Each Language record currently carries a name, which doubles as the --lang value and the classic extension, and a blank-separated extensions list, plus behavioural flags such as hasDirectives and splicesLines. Nothing in it says how a person writes the language, so any readable label has to be hard-coded somewhere else, and "cpp" versus "C++" cannot be derived from the name. I am adding a title field next to name and filling it for C, C++ and Java. Keeping it in the record, not in a separate table, puts it next to the name, though a future language could still be added without its title, since an omitted .title is simply left empty.

The usage text is probably a fixed kUsage string today. It has to become something built at call time, so runConventional calls usage() instead, and usage() probably walks the language list to list each title with its name and extensions. Any other language records in the project also need a title. A test should pin that --help prints "C++" alongside "cpp" and still exits 0.